When a local file name had to be sanitised for upload, for example "Plan [A].pdf" stored locally as "Plan _A_.pdf", looking up existing metadata must match the remote document by its remote name. It must not match by the local name. The match should ignore letter case and take the first hit, and it should fall back to the local name only when there is no remote name. Spreadsheet imports of numbers and dates also need to be pinned down: what the log shows, the fixed decimals given to number and currency fields, and how date-time texts are read. Regressions here silently attach the wrong metadata.

The metadata processor fills in existing metadata from the documents of each destination folder: fillInExistingMetadata takes a map from folder id to that folder's documents. For every entry that matches a document, it asks for that document's form records. Per matched document it queries the document form with the object id and the revision form with the revision id. The current test, existingMetadata, only covers entries whose local name equals the remote name. An upload item can also carry a remoteName that differs from its file name after sanitising, and nothing checks which name the lookup uses.

I want a data-driven test around one folder, 1501, that holds three documents: "Plan [A].pdf" (1711, revision 1811), "PLAN [A].PDF" (1712) and "Plan _A_.pdf" (1713, revision 1813). The local entry is always "Plan _A_.pdf". With the remote name "Plan [A].pdf", the recorded queries must be r=1601&f=1501&o=1711 and r=1602&f=1501&o=1811, and the title must come back as "Plan title". With "plan [a].PDF", the lookup must ignore case and still pick 1711, the first match, not 1712. Without a remote name, the local name must select 1713 and 1813. An entry inside a new subfolder, "new/", must trigger no queries at all, because that folder does not exist remotely yet. I check the "Change" field as well, so that the revision form's values are shown to land on the entry too.

One practical point matters with the fake service. Scripted answers that are never consumed could leak into later tests. So I script the FormRecord answers only in the rows that expect a title. The rows without a title assert an empty title, and also an empty Change.

The second gap is the spreadsheet import of values that are not plain text. I plan a fixture workbook, import_numbers.xlsx, with one row per file n0.txt through n21.txt. It covers numbers of every magnitude: zero, fractions such as 0.125 and 2.675, negatives, 1e-05, 1e15, 1234567890123.25, one third, and values near 100000. For each row, Pages and Price should hold QString::number(value, 'f', 2), since number and currency fields get fixed decimals. Title should keep the double as it is.

Dates should spread across the calendar. The fixture puts the Day of row i at year 1900 + 97*i, month 1 + i%12 and day 1 + i. That reaches from 1900 to the year 3937, and day 1 + i tests every day count up to 22. The When column repeats one date-time text in every row, and each must read as 31 December 2022 at 23:59. Rounding cases like 2.675 are exactly where fixed formatting and Qt's own text can disagree, which is why both are asserted.

The log is the other half of this. Every value written should appear in metadata_log.txt as "name - Field - text". For numbers the text is what QVariant(double).toString() gives, not the fixed form. Day is logged in ISO format, and When as "31/12/2022 23:59". I check each line with QVERIFY2, so a failure names the missing line. Both new tests need their declarations among the private slots, with the data function next to the remote-name test. The fixture file has to be added alongside the existing fixtures.